The set of protected directories (root, HOME, the users' and every account's home, plus all their ancestors) leaks in several cases. A home longer than any path a system call accepts cannot be resolved, so its ancestors are never known by identity; moving such a home's parent into a cleaning target then goes unrefused. An account's home behind a directory the running user cannot search is dropped entirely. A home that cannot be resolved has its ".." folded lexically, which may differ from where the system actually leads. Every home and every ancestor must be recognised regardless of path length, links, "..", or permissions.

Today the constructor adds "/" with its ancestors and lstats every home in parallel. It then hands each one to `add`. For a listed account home, `add` gives up on any lstat error other than ENAMETOOLONG, so a home behind a directory closed to us (EACCES) is silently skipped. Otherwise a plain directory gets its parent canonicalised once, and the home is recorded as that canonical parent joined with its name. Anything else goes through `canonical_or_normal` and then `add_with_ancestors`. That walk climbs the path text prefix by prefix, inserting each into `paths_` and calling `fstatat(AT_FDCWD, ...)` on it for an identity.

Everything here is path-based. When a home is longer than a system call will take, canonicalisation falls back to lexical folding, and every `fstatat` on the long prefixes fails. We keep strings but lose identities, and identities are what survive a rename. If the long home's parent is moved into a target after validation, nothing matches the target's identity. Lexical folding of ".." is also simply not what the kernel does when a link sits in the way.

I want each home followed the way the system follows it, with no full path ever passed to a system call. I'll start from "/" and `dir::open_at` one component at a time, following links and asking only for search access. I keep the deepest handle reached and the errno that stopped the walk. From that handle I climb by opening ".." without following, fstat each step, and record the identities. The climb stops at the root, where ".." yields the same identity as the step before, or at a directory already in a `climbed_` set, meaning its ancestors are all known. Only in that stopping case does the chain join `climbed_`. A climb cut short by a failed open or fstat must not vouch for ancestors it never reached. The ancestors are then exactly what ".." reaches, mount points and all, whatever the text says.

The cheap case stays cheap. When the lstat says a home is a real directory with a parent and a name, I follow only the parent, once per distinct written parent (`parents_` becomes a set of written paths), and push the home's own identity from its lstat. Every other case is followed whole. "/" simply becomes the first entry in the home list. For a listed home, ENOENT or ENOTDIR means nothing is there and it counts for nothing. For HOME, the deepest directory reached stands for it. Any other failure, such as EACCES partway down, still records what was reached and its ancestors. It also puts the written path and every prefix into `paths_`, since a target at or above it might be what it leads to. That insertion stops at the first prefix already present. Because each step holds one directory while opening the next, I reserve two slots from `dir::KeptSlots` up front and lend from them. The `is_directory` helper and `common/fs.hpp` then fall out.

The header has to follow. It needs new comments for the class and for `holds`, which now means the root or a written prefix of an unfollowable home rather than a canonical path. It also needs `resolve` in place of `add`/`add_with_ancestors`, `climbed_` as a `std::set<DirIdentity>`, and a forward declaration of `dir::KeptSlots`. How `holds` itself answers for the root still needs a look, since "/" no longer lands in `paths_` when it opens cleanly.

Tests should pin down two things. First, a home deeper than any path a call takes, built from 200-byte names, whose parent is renamed into the target after validation; the clean must be refused naming the moved parent, and the file beneath must survive. Second, an account home behind a directory closed to the runner, still protected. Under root that needs the mode-override capabilities dropped before the worker pool starts, or the closed directory is not closed at all.